The export that writes the password script and the list of logons still reads from the window's table object. It starts at row 1 to skip the header and stops at the row count so stale cells from an earlier, longer run are ignored. The handout already works from the plain rows of accounts. The export should take those same rows: every row exported, in order, with no header to skip. The output bytes must stay what they are today for both VBScript and PowerShell, including the UTF-16LE decision for VBScript and the chunked writing.

Today writeExportFiles takes a const Grid&. It walks rows from firstDataRow, which is 1, up to table.rowCount(), and reads cells as table.cell(column, row). writesUtf16 walks the same range to decide whether the VBScript must be UTF-16LE. That holds only when every logon, password and DN is valid UTF-8 (a DN may be cut short at maxDnBytes) and something goes beyond ASCII. The PowerShell writer has its own firstDataRow and the same loop. So the export knows about the table's header row and about cells lingering past the row count. The comments say so outright: the header is never exported, and cells kept beyond the row count are not read. The handout's groupsOf already takes GridRows, indexed from zero with cell(row, column). The export should use that form too, so the export and the handout read accounts the same way.

I move writeExportFiles and writesUtf16 to const GridRows&. The loops run from 0 to rows.size() as std::size_t, and every cell read changes to rows.cell(row, GridRows::xColumn) with the row first. The column constants come from GridRows, so the include becomes accounts/GridRows.h and firstDataRow goes away. The `rowCount > firstDataRow` guard around reserving the list buffer becomes `rows.size() > 0`. That is the same condition once the header is no longer in the count. I could have kept Grid and hidden the offset in a helper, but that keeps the header knowledge in the exporter, which is what I want gone. The caller now decides which rows reach the export.

The PowerShell writer goes along. Its Utf8Cells, generate, checkConvertible, script and writeScript all take GridRows. One subtlety sits there: the unconvertible-cell message used to pass the Grid row number, and that number already counted data rows from 1 because row 0 was the header. With zero-based GridRows indices it has to pass row + 1 so the message still matches the table the window shows. The header comments change to say the first offending row is named "counted from 1", and that the export covers every row of `rows` in their order, no longer rows 1 .. rowCount - 1. The ScriptWriter header drops its Grid forward declaration for GridRows. The handout's remaining Grid::dnColumn and Grid::logonColumn uses switch to GridRows so it no longer includes Grid.h.

Edge cases: an empty GridRows must still produce the VBScript first line or the PowerShell header, plus an empty list. Without the reserve that is harmless. The UTF-16 decision must ignore nothing: a Windows code page byte in any of the three cells keeps the bytes as written. Rows with only ASCII stay as they are written. The type of row changes from int to size_t, and the int conversion in the error message is the only spot that needs a cast.

Callers that pass a Grid today probably need to build a GridRows from the table's data rows. That needs a look wherever writeExportFiles, checkConvertible and powershell::script are called. Tests that build a Grid with a header row must build GridRows without one.

Tests should pin that the VBScript, the list and the PowerShell bytes for a given set of accounts are identical to before, including the FF FE mark for UTF-8 non-ASCII rows and its absence for ASCII or code-page rows. They should check that an empty set writes only the fixed headers. They should also check that an unconvertible cell in the first row reports row 1 and the trimmed logon.